When the address field switches the link from a Live on this computer to a host name that has no address yet, the status can read connected or "control surface lost", and the console may complain about a version mismatch. This happens whether the name is not found or simply slow to resolve. The cause is that the Live left behind keeps sending beats, and those are taken as coming from the new host. While the name has no address, the link should show "Not Connected" and log no version mismatch, because it cannot talk to the host at that name.

At present, Connection::updateStatus runs at most once per statusInterval and judges the link only by what it hears. If the control surface is not alive, or its version is still "0.0.0", the status becomes ControlSurfaceLost. Otherwise the usual connected or version checks follow. None of this looks at whether the host currently has an address. Suppose the user moves from 127.0.0.1, or from a name that resolved to this computer, to a new name that has not resolved. The Live on this machine keeps sending /quenlark/controlsurface time beats on the receive port, and the link counts them as coming from the new host.

The fix I want is an early return in updateStatus. When hostAddress is empty, the status goes to NotConnected and nothing else is checked. I could try to filter incoming beats by their sender address instead. But nothing is being sent while the name has no address, so no heard beat can speak for the host at that name. An empty address is the plain, local signal for this. Because the return comes before the version comparison, the version-mismatch message is never reached either. I will also add a comment on getStatus saying that the status is not connected, whatever is heard, while the name has no address.

There are edge cases to cover. The earlier host may be a literal address or a name that resolved to this computer. The new name may be reported not found, or the lookup may simply hang. A not-found name is looked up again later, so the test has to run past that retry, about twelve seconds of beats, and check that the status stays "Not Connected" the whole time. For the hanging case, the test holds the lookup, waits until it is actually held, and releases it at the end so the resolver thread is not left stuck.

The test will be parameterised over these three cases. In each one the peer sends a beat every simulated second. The test asserts that each beat is heard, checks after every frame that statusToString(getStatus()) is "Not Connected", and checks that the console logged the version-mismatch message zero times.